The memory and answer launcher panel gives no hint about what its buttons do or what each slot currently holds, so users have to store or fetch blindly. Hovering a launcher button or a column icon should show an explanatory status-bar tip, and the panel should show a small picture of the relevant slot's board. That picture should also refresh right after a store.

Right now LauncherClicked maps index k to three actions. Below 9 it stores into memory slot k+1. Below 18 it fetches memory slot k-8. Anything else fetches answer slot k-17. Nothing reacts to hovering. The panel is changing to report clicks, button hovers and column-icon hovers through separate callbacks. So MainWindow needs a hover handler that shows the tip text from LauncherButtonTip and a miniature of the slot. Within each column the slot number is k % 9 + 1. Buttons below 18 read from MemorySlot and the rest from AnswerSlot.

Mouse-move events arrive constantly, so I skip the work when the tip equals state_.LastStatusText. That way the miniature is redrawn only when the pointer comes onto a new button. After a store I preview state_.Board, which is what the slot now holds. The digit glyph image is loaded lazily and cached in digitGlyphs_ so the first hover builds it once. Disabled fetch buttons are filtered out by the panel, so they stay silent. A test should check that hovering button k previews slot k % 9 + 1 from the correct array, that repeated moves over one button don't re-render, and that a store refreshes the preview.